On the invoice window, the customer name and RFC boxes don't act as customer look-ups the way the other sales windows' boxes do. Typing should complete from the customer list. Enter, a pick or leaving the box should read the customer and fill the invoice's customer fields. Emptying the box should forget the customer.

The invoice window has no customer look-up wired to its name and RFC combos, so a clerk retypes what the catalog already holds. The other windows now share a helper for this: an editable combo equipped through CajaCliente::Instalar with a Miembro that tells it which list it shows and how to write, forget and report. I'll install it on both boxes in a new ConectarCliente, called from the constructor next to the other Conectar calls. Both boxes share one window flag, BorradoPendiente, so a deletion in either skips the next completion of either. I'll keep public entry points that take a QComboBox*, matching the usual shape. The look-ups and clearing work on the window's own boxes whatever box is passed; completion works on the box given.

Edge cases include a blank box, which should forget the customer, and Enter reading by name alone when the window asks for it. The RFC box should read the chosen customer again while one is set. The existing invoice validation test will change behaviour. Leaving the RFC box now looks the customer up, and that customer has no address, postal code or regime on file, so those fields probably end up blank. The test must type them in again before expecting a valid document. A test should pin down that leaving the RFC box fills the window's fields from the customer row.